FreeNameForCopy is declared in the header about name targets for copied or converted pictures, which otherwise deals only with gallery options. It works on a TImageGalleryList, so that header has to forward-declare the list just for it. Callers should find it declared next to the list it works on.

This header declares NameTargetsFor, which takes TGallerySet, and FreeNameForCopy, which takes a TImageGalleryList, a folder, a name and a source path. The class TImageGalleryList forward declaration exists only for that second function. FreeNameForCopy chooses a free name for the page background copy: the name itself, or the name with "_1", "_2" and so on before the extension when it would replace a picture in the list or land on a thumbnail's name. A file that already is the source keeps its name. That logic belongs with the list. I will move the declaration and its comment unchanged to the end of the TImageGalleryList header, after the class and inside namespace zelvora. Then I will drop the forward declaration here and keep TGallerySet's.

Keeping the forward declaration would compile, but it would leave the list's helper in a header about option-driven targets. The signature stays the same, so behaviour does not change. I still need to check each caller of FreeNameForCopy. Any caller that got it only through this header must now include the list header. The file holding the definition probably already includes the list header, but I will confirm that. Existing tests should still pass unchanged. They should cover the suffix numbering, avoiding thumbnail names, and keeping the name when the file already is the source.